Computing the money-weighted rate is slow for accounts with a long history of cash flows. When the flows change sign more than once, the present value is scanned across a wide grid of rates, and every grid point costs an exponential per flow. Narrowing the root inside a bracket also takes up to 200 halvings, each a full pass over the flows. Rates for large portfolios should come back quickly, with the same answers as now: the same rate where one exists, and "no unique rate" in the same situations.

Right now moneyWeightedRate works in u, the log of one plus the rate. When the flows change sign once, it bisects over [Low, High]. Otherwise it walks Steps = 8000 evenly spaced points from Low to High and calls scaledValue at each one. It records a bracket wherever the sign flips or the previous value is exactly zero, and it gives up with "no unique rate" unless exactly one bracket turns up. The bisect routine halves until the width drops below 1e-15 or it has done 200 iterations. Both paths are plain linear search over the flows with an exp() per flow at every evaluation. That is the cost: about 8000 × flows exponentials for the scan, plus roughly 50 to 200 full passes to narrow the root.

For the narrowing I want a safeguarded Newton method rather than a faster bracketing method, because the derivative comes almost for free. The function is a sum of exponentials, and its slope is just each term times minus (years minus reference). I will compute both in one pass, using the same reference as scaledValue: the first flow for u ≥ 0 and the last flow otherwise. The ratio value/slope is a Newton step for the scaled value, which has the same roots as the unscaled one, so a step that crosses u = 0 stays correct. To stay robust, I keep the bracket. At each iterate I move low or high depending on whether the sign matches the sign at the original low. I reject any Newton step that does not land strictly inside the bracket and halve instead. A zero slope falls back to low, which fails the strict test and so halves as well. I will start at 0.05 when it lies inside the bracket, since that is a plausible rate, and otherwise at the midpoint. I stop when the step or the bracket width falls below 1e-14, and keep the 200-iteration cap.

For the scan, the grid is uniform in u, so each flow's term changes by a constant factor per step. Starting at u = 0, where every term is just the amount, I can multiply outward. Going upward I measure from the first flow, and going downward from the last, so every factor is at most 1 and nothing overflows. The two halves are scaled differently, but only by a positive factor, so signs and therefore the brackets are unchanged. At u = 0 both give the plain sum of amounts. This also relies on the flows being ordered by date, which the existing reference choice probably already assumes, and it is worth a check.

Edge cases. This needs u = 0 to sit on the grid. I compute its index with lround(-Low/step), which assumes Low < 0 < High. Repeated multiplication accumulates rounding of roughly Steps ulps, which only matters for values that are already essentially zero. Underflow cannot make the whole sum vanish spuriously, because the reference flow's factor is exactly 1 in each direction. So the previous == 0 test cannot fire from underflow alone unless that flow's amount is itself zero. The scan loop still stops as soon as a second bracket appears, so that early exit is kept. The bracket endpoints are recomputed from the step index exactly as before.

Nothing else in the callers needs to change. Both solve sites call the new bracketed solver and keep the expm1 conversion back to a rate. scaledValue stays, since the solver uses it once to learn the sign at low.

Tests should pin rates to the values bisection gave, within about 1e-12, for single-sign-change histories and for multi-change histories with one root. They should also check that two-root cases still report "no unique rate". Further cases: a root landing exactly on a grid point, including u = 0; flows spread over many decades so the large-|u| terms get tiny; a very long list of flows to confirm the speed-up; and a bracket where Newton would step outside, to exercise the halving fallback.